Main.ini's [LOTTERY] section is read in two places. One reader serves the lottery result notice (season title, deposit due time, plus the bank name from [NOTICE]). The other serves the bulk invitation and extra-booking notices. Each opens the ini file itself, so the rules for reading these keys can drift apart. The [LOTTERY] values should be read once, together with the other notice settings, and every lottery notice should take them from that single source.

Today ReadResultNoticeSettings opens Main.ini and trims LOTTERY/SEASON_TITLE and LOTTERY/DEPOSIT_DUE_TIME, with the due time defaulting to "17:00". To get bankName it also calls ReadNoticeSettings. ReadLotNoticeSettings opens the same file again for the bulk-notice values. It keeps the defaults when a key is empty and parses EXTRA_DAYS from a comma list into ints. I am folding both into a lottery member inside NoticeSettings, filled by ReadNoticeSettings. ResultNoticeLines will then take NoticeSettings and read bankName at the top level, while seasonTitle and dueTime come from settings.lottery. InvitationNotice and ExtraBookingNotice take only the lottery part, since that is all they need. An empty seasonTitle should still fall back to the trimmed round name.

The callers in TfrmCFS060 and TfrmCFS061 need to switch over, and I still need to check for other callers. The existing ResultNoticeText test now has to build a NoticeSettings with bankName set, plus the lottery season title and due time. It should still pin the "[2027년 하계기간 추첨결과 통보서]" heading and the "비확정" line for a wish with no reservation.